When a relayed movie is opened while a movie page of the same origin is already showing, the player does not give it a page of its own. It hands the movie to the page already loaded, which swaps its Ruffle player in place and rewrites its own title and failure text. Movies then start from two different states depending on what was shown before. I want every movie to get a fresh movie page, the way unrelayed and cross-origin movies already do, so each one starts clean with its own variables and its own failure page.

Today `FlashPlayback::play` looks at whether the movie is relayed and whether its origin matches the page on screen, using `sameOrigin`. If both hold, it skips `setHtml` and runs `flashNextMovieScript` in the application world. That script first checks a `kivoPlayer` data attribute on the document element, which only reads "ready" after a successful start. It then writes the next movie as JSON into another data attribute and dispatches a `kivo-next-movie` event. `playerScript` listens for that event. It removes every `RUFFLE-` element, tries `history.replaceState`, overwrites `kivoFailureTitle` and `kivoFailureBody`, which are therefore declared with `let`, and calls `start` again. If the script answers false, a callback falls back to a full page. `nextMovieAttempts_` makes sure only the latest answer counts.

This is a second way to start a movie, and it behaves differently from the first. The page keeps whatever the previous movie left behind: its document, its history entry when `replaceState` throws across origins, and anything else the old player touched that the tag-name sweep misses. The outcome also depends on a round trip through `runJavaScript` and a flag the page itself holds. I would rather have one path whose result does not depend on what was playing before.

I could try to harden the handover by clearing more state or checking more conditions before reusing the page. But the fallback already exists and is the normal path for every other case: build the page with `flashMoviePage` and load it with `setHtml`, using the movie as the base URL. So I drop the in-place route entirely. `play` always calls `setHtml`, and `sameOrigin` and `nextMovieAttempts_` go away. The increment of `nextMovieAttempts_` at the top of `play` goes too, since no answer is awaited any more. `flashNextMovieScript` and its header comment are deleted.

`playerScript` then only needs to start one movie. I fold `start` back into straight-line code, drop the event listener and the `kivoPlayer` flag, and stop deleting the flag in `fail`. The old `root` name for the document element is no longer needed. I reuse the name for the player's shadow root inside the mutation observer. The `player === watched` guard only existed because the player could be replaced, so it goes. The failure title and body never change after the page is built, so `flashMoviePage` can declare them `const` again.

There is one knock-on effect in `prepare`. It built its waiting page with script access on, justified by the comment that the site's movies would play in it. Since they no longer do, that page goes back to `false`, and the comment goes with it. The fallback in `play` already used `QUrl(fromUtf8(movie))` as base, so the base for real movies is unchanged. I should still check that nothing else depended on the `kivoPlayer` attribute or the event name.

For tests, the unit test that the next movie is handed over as data goes away with the function. The local-movie test must expect `const kivoFailureTitle=` instead of `let`. The script-access integration test still opens a second room and checks that its movie requests carry `script=1`. It now pins down that a freshly loaded page keeps script access and its own variables, and its comment should say so instead of describing the same page being reused.